Two behaviours of the report tool are only loosely pinned down. When it is run with nothing but -json, the usage it prints should be exact: a blank line, "Usage:", then a tab-indented line with the program's name followed by "[opt.switches] -f1 yuv -f2 yuv [-f3 yuv]". The plot title should also behave when space is extremely tight: each long file name still keeps its first and last character around an ellipsis, and never collapses to nothing. Both matter because users read these lines to tell which sequence is which.

The refusal table in the report test lists, for each bad command line, the exit status and the stdout and stderr it expects. For a lone -json, stdout is expected to contain only "Usage:" and the status is 255. That passes for any output carrying the word, so a usage block without the program name, or with the wrong switches, would still pass. I will spell out the full expected text: a leading newline, "Usage:", a newline, a tab, the tool's name as held in `report`, and the "[opt.switches] -f1 yuv -f2 yuv [-f3 yuv]" line. The -f2-before--f1 row still checks only "Usage:", so that row stays loose. I still need to look at how `out` is compared, probably as a prefix or substring, to be sure the longer string really tightens the check.

For the plot title, TitleShortensLongNamesSoThatAllFit covers realistic widths. It does not cover a width so small that no name fits. The shortening logic could then cut a name down to the ellipsis alone, or to nothing. I want a floor: a shortened name keeps its first and last character with "…" between them.

The test calls plot_file_names with width 1 and the names "abc.yuv", "dir/xy" and "c". It should get "Org: a…v     Enc: xy     Tra: c". That one string checks three things. The directory is dropped. "xy" is left whole, because "x…y" would not be shorter. A one-character name stays as it is. The existing cairo_status check after it still confirms that only whole UTF-8 characters were emitted.